Short solves spend much of their time making memory instead of searching. Every thread's per-depth move lists are zeroed in full, even for depths never reached, and the table asks for huge pages from the start, which are zeroed whole on first touch. Quick solves should start fast, while long ones still get huge-page translation benefits.

Right now `SolverWorkspace::prepare` calls `assign` on the `moves` and `listed` vectors for lineCount × (lineCount + 1) entries each, for every thread. That writes every page, including lists for depths a short solve never reaches. I'll switch both to `unique_ptr` arrays created with `new T[]`, so they are default-initialized and not written. A list is always written before it is read, so nothing depends on the old zeroes. The `int16_t` array stays untouched this way. For `Listed` it does only if its default initialization writes nothing, so I need to check that it has no default member initializers. The callers in the search switch from `.data()` to `.get()`.

The table's huge-page advice moves out of allocation into a later request. I'll add a `hugePages` flag to `SolverTables` that thread 0 sets once, after the solve has run for a second. Since only that thread reads and writes the flag, it can be a plain bool. I still need to check where the flag is cleared when the table is released and reallocated for a new board size. Tests should pin down that solve results stay the same and that the flag stays false through a short solve.